The shared test helpers can only stand up plain HTTP. That leaves no way to write tests for HTTPS downloads and posting, or for going through a proxy. The local test web server should be able to serve HTTPS with any of the test certificates: a good one, an expired one, one for the wrong name, or a self-signed one. The tinyproxy helper should also work without credentials and accept extra tinyproxy settings, such as limiting which ports CONNECT may reach. Separately, the in-process fake server should be able to act as a tunnelling proxy that records what it was asked. Several test files also each carry their own copy of the small whole-file read and write helpers, and those should be shared.

Today HttpTestServer builds every URL with "http://". The script underneath takes its own options, but nothing on the C++ side knows when it serves TLS. The other test code already passes "--tls" with a certificate and key path from TestCertificates. So I can give HttpTestServer a static helper that returns those three options for a kind ("server", "expired", "wrongname", "selfsigned"). The constructor can then set a flag when the options contain "--tls", and url() can pick "https://" from that flag. Deriving the flag from the options, rather than adding a separate constructor argument, keeps existing callers unchanged. It also keeps the script's options as the single source of truth, even if a test spells out "--tls" by hand.

TinyProxy currently requires a user and password and always writes BasicAuth. I'm making both default to empty strings and writing BasicAuth only when the user is non-empty. I'm also appending any extra configuration lines verbatim, such as "ConnectPort 443". Without ConnectPort lines tinyproxy tunnels to every port, which is what most tests want. The extra lines let a test show that a proxy refusing a port produces a clean failure. Existing two-argument callers keep working.

FakeHttpServer replies with fixed bytes to the first request head on each connection. For proxy tests I want it to answer a CONNECT-like head with 200 and then relay bytes both ways to a fixed local port, whatever host the request names. That lets an HTTPS test go through a proxy without depending on where the request actually points. Setting the port to 0 returns it to the fixed-reply mode. The port is captured per connection at accept time, just as the reply and closeAfter already are, so changing it mid-test affects only new connections. Once a tunnel's head has been read, the readyRead handler has to stop appending, because the relay takes over the socket. I'll also collect every request head into a received() buffer so tests can assert what the client sent to the proxy, such as the CONNECT line or a Proxy-Authorization header, without the tunnelled TLS bytes mixed in.

readAll and writeAll sit in anonymous namespaces in at least two test files. Declaring them once in the shared header, and deleting those local copies, avoids ambiguity and duplication. They keep the same semantics: an empty result when the file can't be read, and false on a short or failed write.

Tests should pin down several behaviours. url() must start with "https://" exactly when TLS options are given. An expired or wrong-name certificate must fail with a readable reason, while a trusted one succeeds. A credential-less TinyProxy must tunnel. A ConnectPort restriction must refuse other ports. The fake tunnel's received() must contain the request head but not the relayed bytes.